The round-end display in the ball level shows no points, so players cannot see how many points each bear made in the round. Beside each portrait it should show the ball and that bear's score in one or two digits. Round ends reached from the main menu, which keeps no score, must show nothing there.

The round-end display already fills a row of digits for the round count, and this test in GameFlow checks that it reads "round 2 of 3" after a win from the main menu. The ball level tracks each player's score through its behaviour, but the display does not show those points, so the result of a round is not visible. I plan to add a score row to roundEnd with six sprites, three per bear: a ball icon and two digit slots. A score below ten uses only the first digit slot and leaves the second fully transparent. For 16, the tens and units go into the two slots in order.

The main menu has no score of its own. Its round end must not show stale or zero points, so it needs its own check. In this GameFlow test I am asserting that scoreRow still has six entries, which keeps the layout fixed, and that every entry has transparency 0 there. The ball-level test sets scores of 7 and 16 and checks the textures and the alphas.